The benchmark helpers can only rewrite an expression's one-letter variables into "V." token paths. Peer evaluators in the benchmarks need the same expression with the variables rewritten in their own syntax. They also need the letters' values at hand so that a variable lookup is a single read. Today each peer would have to re-parse the expression and recompute the values, and could get it wrong.

Today To_Token_Expression walks the expression byte by byte. It copies number literals whole, so the "e" of an exponent is not mistaken for a variable. Every other letter becomes "V." plus the letter, and everything else is copied as is. The scanning is the tricky part, and only the output for a letter is specific to the token form. So I pull the walk out into Replace_Variables, which takes a plain function pointer that maps a letter to its replacement text. To_Token_Expression then becomes a thin wrapper with a captureless lambda. Its output should stay identical, and a test should pin that down. A test should also check that exponent letters in literals survive any replace function untouched.

For the values, I add a global TheLetterValues of 26 doubles, filled from Bench_Letter_Value. I fill it in a static initializer in an anonymous namespace, so it is ready before main and a peer's callback does no work beyond one load. Bench_Letter_Value is defined elsewhere, so I still need to check that it does not depend on other static state, since initialization order across files is not guaranteed. The header needs the new declarations too.